The Calc spreadsheet export writes the record's date-time with the locale's own long time format. The rest of the program follows the program's time format, which becomes "hh:mm" after the first print of the report. So an exported sheet can show seconds that the grid and printouts no longer show. The export should use the program's current time format, and fall back to the locale's long format with the time zone dropped.

Right now SheetContent builds timeFormat_ from LongTimeFormat(options.locale). That is a local helper in the spreadsheet export. It strips "t" runs with a regex. It knows nothing of the program-wide format that the first print command switches to "hh:mm". The time-format module already has SystemLongTimeFormat with its own zone-stripping, which also respects quoted text. So I'll factor that into LongTimeFormatOf(locale), have SystemLongTimeFormat call it, and delete the duplicate export helper and its declaration. SheetExportOptions gets a QString timeFormat. When it is empty, SheetContent uses LongTimeFormatOf(options.locale). When it is set, SheetContent uses it as is. ExportCommands::Options fills it from LongTimeFormat(), the program's current format. I pass the format in through the options instead of having SheetContent read global state, so the export stays testable and keeps following the locale it is given.

A test should pin both paths for one record on 14.12.2026 at 13:05:07, with the Russian locale and the Calc layout. With an empty timeFormat the date-time cell should be text "14.12.2026 13:05:07", which shows the zone is left out. With "hh:mm" it should be "14.12.2026 13:05". Callers other than ExportCommands that build options probably leave timeFormat empty and keep the locale behaviour, but I should check them.